From Python, quorvel's new-simulation call builds only a box with walls, a floor and a piston, and it always uses contacts. The batch tool and the new-simulation dialog are gaining a periodic (bulk) box and a way to turn off hard-core contacts at the mean diameter. Python scripts should get the same two choices as keyword arguments named `periodic` and `contacts`. That way a script can build a bulk plain Lennard-Jones system exactly as the other front ends do. The defaults should leave existing scripts behaving as they do now.

Today newSimulationOf takes the types, lattice, at most one of density, packing fraction or box width, the temperature, the seed, the floor bath and the floor attraction. It fills a newSimulation::CSpec from these. The spec is gaining periodic and contacts fields. The builder now reads spec.periodic when it sizes the lattice, sets the walls' margin for a random fill, and sets the narrowest box, which for a periodic box is tied to twice the force cut-off. So the binding needs two more bool parameters, both copied into the spec.

Order matters here. The dialog notes that the periodic switch must be set before the default density, because that default depends on it. I'll put both assignments straight after the arrangement is parsed, before the count of given density measures. Then whatever default is worked out later sees the right kind of box. The default for `periodic` is false, which keeps today's walled box. For `contacts` I take the default from CSpec().contacts, the same way `seed` already takes its default. The Python default then follows whatever the spec says rather than a second hard-coded value. I'll add a line to the docstring saying that a periodic box has no walls, floor or piston, and that contacts=False means plain Lennard-Jones.

One edge case is floor_bath or floor_attraction given together with periodic=True. The dialog disables those controls in bulk mode. Whether the builder refuses that mix or ignores it still needs a look; I won't add a check here unless the builder lacks one. A test should build with periodic=True and check there are no walls. It should also check that a box narrower than twice the cut-off is refused, that contacts=False reaches the simulation, and that calls without the new keywords give the same result as before.